The headless runner gives misleading output in three cases. When every cube has left the ground slab, as happens well before the end of a 4000-frame run, the summary reports a lowest cube centre of 0 above the ground with 0 cubes over it. That reads like a real measurement. A trailing `--every` with no value, and a negative frame count such as `-5`, both get a generic complaint instead of one that names the actual problem. The summary should say plainly that no cube is over the ground, and these two command-line mistakes should get specific messages. The program should also follow the project's move to the `corvel` namespace and the `corvel/` header paths.

The summary line always prints `lowestCubeHeight` and `cubesOverGround` in one fixed sentence. `summarizeScene` sets the height to 0.0 when no cube is over the ground, so the output in that case is "0 above the ground (0 cubes over it)". That zero is a placeholder, not a height. The headless tests now expect every cube to slide off the frictionless slab by frame 3000, so the standard 4000-frame run ends in exactly this state. I'll build the "lowest cube centre" phrase into a small buffer first. When `cubesOverGround > 0` it keeps the old wording; otherwise it reads "none (no cube over the ground)". The rest of the printf keeps its fields.

In `parseOptions`, the `--every` branch only matches when `i + 1 < argc`. A trailing `--every` therefore falls through. It can't be taken as the frame count because it starts with '-', so it probably lands in the unknown-argument error, which is confusing for an option the program does know. I'll match `--every` on its own and check inside the branch whether a value follows, printing "--every needs a whole number above 0, and none follows it". The existing check for a value of zero or below stays as it is.

The frame count has the opposite problem. The test `arg.rfind("-", 0) != 0` treats anything with a leading dash as an option. So "-5" never reaches the existing `frames < 0` message, which was written exactly for that input. I'll use a small predicate instead: an argument counts as numeric if it doesn't start with '-', or if a digit follows the dash. That routes "-5" to the negative-count error. A bare "-" has length one, so it isn't numeric, and "-x" or "--foo" still count as options. The cast to unsigned char before `std::isdigit` avoids undefined behaviour on high-bit characters, and it needs `<cctype>`. I'm choosing this over trying `parseCount` on every dashed argument because that would blur real option typos into number errors.

Other files are moving into `namespace corvel` with headers under `corvel/`, so the includes here switch to the new paths. I also add `corvel/constants.h`, since the other files moving to that header suggests the project's shared constants, probably including `TIME_STEP`, now live there; I should confirm where it is declared. Everything in this file except `main` then sits in the anonymous namespace inside `corvel`. `main` has to stay global, so its body becomes a `runHeadless(argc, argv)` function inside the namespace, and `main` just forwards to it. Nothing else about option handling, the help path or the run loop changes.

Tests should pin down several things. A 4000-frame run's summary should contain "none (no cube over the ground)" and never "0 cubes over it". A short run, while cubes are still on the slab, should keep the "above the ground (N cubes over it)" form. A trailing `--every` should exit non-zero with the "none follows it" message, and "-5" should give the frame-count error rather than the unknown-option one. An ordinary `4000 --every 5` should still parse and produce the samples.